Pressing "Run Quantrove" while one of the program's own writer threads is in a long transaction, which is common on a loaded machine, is taken as another program holding the configuration file. A box wrongly says so. The restart should instead wait out the program's own write without that box, and the runtime should come back once the write is done.

Today the restart steps judge a hold with ConfigDatabase::isHeld alone. Once at runAll, again in runWaiting, and again after a step fails on a lock. isHeld cannot tell the program's own connections from a stranger's, and the events' queue or the alarm states hold the file from their own threads. Startup already handles this in a local heldByAnotherProgram that checks each look with OwnWrite::Since. I move that logic into ConfigDatabase as isHeldByAnother(path, looks) so both callers share it. A free file at any look means not held. Looks that meet an own write neither count nor break the row. It answers yes after min(looks, LockTries::QuickTries) clean held looks in a row, pausing LockTries::QuickPauseMs between looks. With the default of one look, a single clean held look is enough. Startup then calls it with 5 * QuickTries.

In RestartSteps, the bool m_held becomes m_waitFor, an Outcome. The new Outcome::WaitingOwn covers a lock whose holder is still there but is not shown to be another program, probably our own write outlasting the step's wait. That case is waited for, but shows no box. waits() has to accept both outcomes, and whatever shows the box probably needs a look so that it reacts only to Waiting. A test should post a deliberately slow UPDATE through the queue and press Run. It should then check that no dialog is shown and that design mode ends once the write is done.